The page cannot save a project to an archive file or open one again: the bridge has no web object for projects, and the desktop offers only a file-open chooser. Users should be able to export a project through a titled save panel that proposes a name and the project file type, and re-open it later. Pictures should go to and come from the image library.

Today the desktop interface in this header gives the container chooseFiles, a folder chooser and icon providers, but nothing to pick a destination for saving. Project export needs a save panel. It takes a title and a proposed name, fixes the file type, and reports either a path or nothing when cancelled. So I'm adding a pure virtual chooseSaveFile with an optional-path completion. Every desktop implementation then has to override it. The GTK application forwards to a native save chooser, which appends the extension when the typed name lacks it. The test desktop completes with nullopt.

The container declares a private makeProjectManager. It feeds the manager the image library, the temporary directory and the load/save folder. It also wraps the desktop's panels: the save panel carries a localized title, and the open panel reuses chooseFiles with the project extension, mapping an empty result to nullopt. I keep the panels as callbacks rather than handing the manager the whole desktop, so it stays testable. Tests should pin down three things: cancelling either panel yields nullopt, the completion runs exactly once, and the chosen file ends up with the project extension.